Ranking the rest scores sorts twice per item, and each sort allocates its own working arrays. For large numbers of subjects that means fresh memory on every sort, and touching fresh pages costs more than the sorting itself. The smoothing against rest scores is slow as a result. Callers that sort repeatedly should be able to keep the sort's working memory between sorts. The resulting order must stay exactly that of indexSortFloat, ties included.

Today sortOrder builds a vector of key/index entries of size n + 2 on every call and runs indexSortFloat's heap sort on it step for step. rankWithTieBreaking and breakTies sort through it, and the rest-score smoothing calls these once per item, probably from many threads. Each of those vectors is fresh memory, so the cost is paid again for every item. I plan to let the caller pass an optional scratch object that holds the sort's memory and survives from one sort to the next. It defaults to nullptr, so current callers keep working unchanged and the sort makes its own scratch when none is given. I also want to split the keys from the indices: the heap keeps keys in the scratch and writes the indices straight into order, so the comparisons that choose the sift-down path read half the memory. The heap stays 1-based. Position k holds keys[k] and order[k - 1].

The risky case is a scratch that is larger than the current n because a bigger sort left values in it. What lies beyond n, including the key just past the last position, must not change the result. The test should use one scratch across tables of varying size, including a large n of 70000 and a small n after it. It should check that the order with the scratch and the order without it both match indexSortFloat. On the smoothing side, each thread should keep its own ranking space for scores, order, column and sort scratch, reused item after item.